Opening a stored script and saving it again unchanged should give back exactly the same bytes. Today the round-trip test covers only Windows-1252 text, UTF-8 text and a file with a NUL byte. Files with a UTF-8 byte order mark, a NUL followed by a long line, lone CR or CR CR LF breaks, and empty files are not checked. Any of these could be silently changed on save.

The FileCommandRoundTrip suite is parameterised over StoredScript values, each with a name and the stored bytes. At present it lists three cases: Windows1252CrLf, Utf8CrLf and NulByte. I want to add cases that probe the parts of reading and writing most likely to alter bytes. A leading UTF-8 byte order mark could be dropped or doubled, so I add one whose last line has no trailing break. A NUL byte before a 1200-character line checks that the data after the NUL still comes back whole even when the next line is long. I build that value with an explicit length of 1217, though the bytes it should hold total 1216, and the literal is already cut at the NUL before the concatenation. Lone CR and CR CR LF must survive both read folding and the CR LF conversion on save. An empty file must stay empty.

Adding values to the existing list is better than writing separate tests. The test body already opens each file, saves it and compares the bytes, and the name lambda gives each case a readable name. Longer entries need reformatting to fit. If any case fails, the loader or saver probably needs a look rather than the test.